The simulation chart tests take their expected segment colours from the same SegmentColours constants that the chart code uses. If someone changes one of those colours by mistake, the tests and the code shift together and nothing fails. The tests should pin down the actual colour of each segment kind: idle, start, data, parity and stop. Then any change to a colour shows up as a test failure and has to be a deliberate edit. Other test files compare colours the same way, so they should be held to the same standard.

Today the expected points in these chart tests are built from SegmentColours::Idle, Start, Data, Parity and Stop. The idle() helper uses SegmentColours::Idle, and the expected frame of byte zero uses Start, Data and Stop. The parity test checks that s1[11] equals SegmentColours::Parity. Each check compares the code's constant against itself, so it only proves which kind of segment got which constant. A wrong RGB value in the shared definition would pass unnoticed.

The fix is to write the colours out as literal Rgb values near the top of the anonymous namespace, with a short comment explaining why they are spelled out. The values are black {0,0,0} for idle, {0,255,0} for start, {129,163,163} for data, {27,101,112} for parity and {255,72,72} for stop. I considered a static_assert that compares the literals against SegmentColours. That still leaves the tests comparing points to the library constant, and it turns a colour change into a compile error rather than a readable test failure. Plain local constants keep each expectation self-contained. The test only needs Rgb to be constexpr-constructible from three components, which holds because the packet-run tests already declare constexpr Rgb values.

The packet-run tests have their own I, S, D, P, T aliases and an Idle comparison on framePoints.back(). They need the same treatment, with matching literal values, so the two files agree. Nothing else in these tests changes. The x positions, y levels and point counts stay as they are, for example 15 and 14 points on channel 2's rows. The tests now pin down both things: which segment kind each point belongs to, and the exact colour of that kind.